The native Win32 windows and their controls carry no record of the names they have in the form definition. An outside tool or an automated test that walks the window tree can see handles, classes and captions, but it has no dependable way to find a given form or control by its defined name. Each window and each control should expose that name.

Today TWin32WindowView builds a W32Ui::TWindow from the form's caption, size, border icons, stay-on-top flag and font. It then calls Add for each control with its kind, parent, rectangle and style. The view keeps the name-to-id mapping in FIds and FNames, but the name goes no further than the view, so the HWNDs have nothing a tester can match. Captions change and can be empty, and the numeric ids are handed out by creation order starting at 100. Neither is a stable key. The defined name is the stable key, so I pass def.Name into the TWindow constructor and into Add. The window layer can then hang it on each HWND as a window property holding a pointer to a std::string it owns.

On this side the change is only the two call sites. The new name parameter comes first, ahead of the existing arguments. The property points into the window's own storage, so it has to be removed before the window is destroyed; the window layer needs to handle that. A test should create a form and check that the top-level window and a control each carry their defined names under that property.